When a history plot is zoomed far out, the filled min–max range is only a single point per pixel column. Where data is sparse or isolated it can collapse to almost nothing and vanish. Each column that holds points should show its range band at least one pixel wide, flat across the column. The decimation test should accept this shape.

Right now, with ColumnPick::Lowest or Highest, EmitColumn writes one point per column, the low or high sample at its own timestamp. The fill between the minimum and maximum graphs therefore only spans from one sample's x to the next. A column whose run is isolated between breaks gets a zero-width sliver, and the graphs have no pen to draw it either. So I am changing the range edges to put two points per column, both at the extreme y, sitting just inside the column's left and right edges. I pull them in by a tiny share of the column, kInsideColumn, so that columns.of still maps both points back to the same column. Points outside the view's columns still get a single point, the extreme's y placed at the x of the run's first point. This needs the column and PixelColumns passed into EmitColumn. The Decimate doc comment also needs updating. Outline output does not change.

For the test, the check that a column holds exactly one edge point no longer holds. Each column now has two, so I drop that expectation. Widening the column's low/high is still what matters, and the existing checks on those extremes still hold. I also update the comment to say each column is flat at its extreme. The point-count bound is asserted on the outline output, and that output has not changed.